The runner's particle system is never brought up. Startup initializes graphics, rooms, paths and built-in variables, but nothing for particles. The "Part Create Textures" step logs a message and does nothing. Shutdown never tears particle state down. As a result, games that use particle systems have no working particle types, textures or per-frame updates. Particles should work like the other subsystems, with their state released cleanly on quit.

Right now Init() installs the draw and room world hooks, then runs the INITIALIZE_ calls for file support, constants, globals, paths and built-in variables. Particles get no hook installation and no initialization. In BeginToEnd() the "Part Create Textures" line prints to init_csol, but no textures are built. Quit() frees objects, data structures, buffers and the motion grid, and never touches particle state. I'll wire particles in the same way the neighbouring subsystems are wired. A ParticleWorld_Install() call goes beside RoomWorld_Install(), so the particle code can reach the world through hooks as room code does. INITIALIZE_Particle_Main() runs after the globals are set up. Part_CreateTextures() runs at the spot the log already names. FINALIZE_Particle_Main() goes in Quit() before the GC runs.

Ordering matters. Texture creation has to come after the graphics window and splash are up, which is why it belongs in BeginToEnd and not in Init. Finalization should run before DoFullGC and ResetGC so no particle references survive. The headers for particle shapes, the particle system and the world hooks need to be included. A test should check that particle systems can be created and drawn after startup, that the built-in shape textures exist, and that quitting leaves no particle state behind.